The test host's editor command opens the plug-in's window on a plug-in that was never prepared or played through, so meters read full scale and screenshots misrepresent what a DAW shows. The editor command should prepare the plug-in and play an input through it first, as a host would. The editor command should also accept the usual input options.

Today `run` sends the editor command straight to `showEditor`, skipping the input path. Only the render path calls `PluginSession::render`, which prepares the plug-in, plays the buffer in the cycle of block sizes, and then calls `releaseResources`. An editor opened without that sees an unprepared plug-in whose meters read full scale. I can't just call `render` before `showEditor`, because it releases resources at the end. A DAW keeps the plug-in prepared while its window is open. So I split `render` into a `play` that prepares and processes and leaves the instance prepared, plus `render`, which calls `play` and then releases. The editor branch then shares the input loading with render, calls `play`, and skips `writeOutput` and `printSummary`.

The usage text needs the input options listed under editor. The editor test should check that, after an impulse has died away, the middle of the ducking meter shows its empty background composited over the algorithm's ducking colour.